When the editor closes while the GPU is stuck (for example a fence that never signals), the render thread reports that it has finished before it drops its renderer. Dropping the renderer then waits for the GPU, unbounded from the closer's point of view. Shutdown should report the thread finished only after the renderer is released, so the closer's bounded wait actually covers that release and the window's thread is not held. Separately, keeping sizes within the device's texture limits should be the renderer's job rather than the render thread's.

Today render_thread_main calls finish(*shared) first and only afterwards resets the renderer. Resetting can block waiting for the GPU. Whoever waits on the thread has already been told it finished, so it proceeds while the detached thread may still be holding the device. I want the order reversed: reset the renderer inside its try/catch, then call finish. Then a caller's wait, which is limited in time, covers the release too. A release that is truly stuck leaves the thread detached past that limit rather than pretending it is done. The try/catch stays so nothing reaches std::terminate.

serve also reads max_texture_dimension once and clamps each resize with std::min. I am moving that clamp into the renderer, since it knows its device's limits. serve will pass sizes through and still skip zero widths and heights. max_texture_dimension goes away from FrameRenderer, and the fake renderer drops its limit. The tests need a blocking release so shutdown stays bounded when the renderer's release stalls, and the size cases need to expect "released" last, with the clamped case removed.